The LogWriter test that checks a full queue drops a line without blocking is flaky and unsound at teardown. It detaches its pipe-reading thread and then polls for up to about a second, hoping the reader has finished. Meanwhile that thread can still be writing into the test's local `received` string while the test reads it, or after the test returns. The test should wait for the reader deterministically before checking what it received.

Today the reader thread is a `std::thread` local to the inner scope, where the `Writer` lives. Just before the scope ends, the test calls `reader.detach()`. Leaving the scope destroys the writer, which closes the pipe's write end, and the reader then sees end of file and stops. Outside the scope the test polls up to 100 times with 10ms sleeps, waiting for `received.size()` to reach `stuck.size() + 6`. Then it compares `received` with `stuck + "1\n2\n3\n"` and closes `pipe_fds[0]`. The size check races with the detached thread still appending to `received`. A slow machine can also run past the polling budget. And the thread may still touch `received` and `buf` after the test function returns.

I can't join inside the scope, because the reader only finishes once the writer's destructor closes the write end. Joining earlier would deadlock. So I declare `reader` before the scope, assign the thread inside it, and join after the scope closes. The join replaces the sleep loop entirely. It also ensures `pipe_fds[0]` is closed only after the reader has stopped reading. The final expectation stays as it is.